The reminder page, like several other forms, names every control and menu command by hand: create it, then call setObjectName on the next line. It also keeps its own private helper for adding a named, connected menu command, and other forms carry near-copies of the same helper. The naming code is noisy and repeated, and the copies can drift apart. The reminder page should build its controls and popup menu the same way as the rest of the application. Every object name, caption, shortcut and connected action must stay exactly as it is, because style sheets and lookups depend on them.

Today the TReminderPage constructor builds lv1, rdAlam and pnl7, and each line that creates one is followed by a line that calls setObjectName with a QStringLiteral. createMenu builds NAlam the same way. It then adds four actions through a member function, commandItem, which only works on NAlam. That function adds the action with its caption, sets its object name from a const char*, connects triggered to a member slot, and returns the QAction so callers can attach a shortcut.

What bothers me is the repetition, not any wrong behaviour. The same create-then-name pair shows up in the customer editor, the operator form and the main window. The operator form has its own commandButton and menuCommand helpers, and the customer editor's fieldControl sets names inline. Each form has grown a slightly different tool for the same job. I want one shared header, common/namedcontrols.h, that every form includes. It would hold named, which sets the object name and hands back the same pointer with its type unchanged, and a free commandItem that takes the menu, caption, name, receiver and member slot.

I could leave the member commandItem in place and only swap the setObjectName lines. But then the reminder page keeps a helper bound to one menu and one class, and that is exactly the kind of copy I am trying to remove. A free function that takes the menu and receiver does the same thing for any form. Its calls read almost the same as before, with NAlam and this added. Because it still returns the QAction*, the chained setShortcut(QKeySequence::Refresh) on "N2" and the separate setShortcut(QKeySequence::Delete) on NDelAlam keep working unchanged.

named has to return the concrete type. lv1 is a TAlamListView*, rdAlam a TRadioGroup*, NAlam a QMenu*, and later code calls class-specific members on them, such as SetItems, SetItemIndex and SetPopupMenu. So named should be a template that returns Widget*. The customer editor passes a computed QString as the name, while here I pass plain literals, so named probably needs to accept both. The object names must come out character for character the same: "lv1", "rdAlam", "pnl7", "NAlam", "NAddAlam", "NModAlam", "NDelAlam" and "N2". Elsewhere, style sheets select by name, for example QTreeWidget#lv1 in the operator form, and anything that finds children by name depends on this too.

Beyond this file, the header has to drop the declaration of the member commandItem, and I still need to check that nothing else calls it. The other forms move to the shared helpers in the same step. I will leave the tooltip, accessible name, doubleClicked connection, filter setup and the enabling of commands by selection exactly as they are.

A test should build a TReminderPage and look up each child by its object name. It should check that lv1, rdAlam, pnl7 and NAlam are found with the right types. It should check that the four actions exist with their captions and shortcuts, and that NDelAlam uses Delete and N2 uses Refresh. Triggering each action should reach its slot: NAddAlamClick, NModAlamClick, NDelAlamClick and N2Click. It is also worth checking that the menu still has its separator in the same place, and that lv1 still reports NAlam as its popup menu.